The editor and the command-line tool save area files in different ways, so a save can behave differently depending on which one wrote the file. Both should replace an area file the same way: all-or-nothing, keeping its permissions, writing through a symlink to the real file, and leaving no stray temporary file after a failure.

Today `CAreaDocument::OnSaveDocument` serialises the area into a string and hands it to `QSaveFile`, reporting `errorString()` at open, write or commit. The CLI side has its own `WriteFileReplacing`. That helper writes to `path + ".tolvex-tmp"` with an ofstream and renames it over the target. It never flushes to disk and does nothing to keep permissions or follow a link. Two paths with two sets of guarantees is the real problem. Rather than bolt Qt onto the CLI or patch the ofstream version, I am moving one plain-std helper into `text/AtomicFile`. Both the CLI and the document save will call it, with its guarantees written in the header.

In `OnSaveDocument` I convert the QString path with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. I turn the helper's message back with `fromLocal8Bit`, and setting `pathName` stays as it is. `QSaveFile` and its include go away. The old CLI helper and its option parsers also go, since the command-line parsing is moving elsewhere. Tests should pin the guarantees down:
- Content is replaced and the 0640 mode kept, with only one file left in the folder, and a brand-new file gets created.
- Writing through a symlink updates the target and leaves the link in place.
- A name too long for any temporary file beside it fails with a message and leaves the original "old" content and no extra file.
- A missing folder fails with a non-empty error.